Several sources, including this threaded formatting test, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped argument lists break earlier than they need to. Every formatter run therefore rewrites them, which adds noise to unrelated reviews. The files should be brought to the formatter's output, with no change in behaviour or in what any test checks.

In this test, the body of `fail` puts the `failures.fetch_add(1) < 5` check and the whole `fprintf` call on one line, which is too long. The `format_buffer` call in `format_every_verb` wraps its trailing arguments at a different point from where the formatter would. The `expected` string, built from `error_text` plus the literal, also overflows. Elsewhere the pattern is the same, just reversed: the `Kind` enum comments are misaligned by a column, and several declarations and expressions are split across lines even though they would fit on one, probably within a limit of about 120 columns. Fixing each spot by hand would drift again. Running the formatter over the affected files is the only way to get a stable result.

The main risk is in literals. In the other test, the adjacent literals "ab\xC3\xA9" "c" must stay separate so that the hex escape does not take in the `c`. The formatter may put them on separate lines, but they still concatenate to the same bytes. Here, moving the `expected` literal to its own line leaves its text unchanged. The count checked for `%n`, `before + 32`, is also untouched. No test needs new assertions. The existing suites should pass exactly as they do now, and a format check afterwards should report nothing to change.